When a channel's values are all the same, percentile limits are supposed to come out with max above min so they form a valid mapping. For very large values, such as tens of millions, adding one no longer changes the number, so max still equals min. Such flat, large-valued channels need usable limits too.

Today `percentileLimits` takes the values at the two percentiles. If they are equal, it sets `limits.max = limits.min + 1`. The values are floats, and `limits.min` probably is one too. Once the magnitude is large enough that one unit is below float resolution, the sum rounds back to `min`. The flat channel then keeps a zero range, which the comment says the limits must avoid.

I still want a gap of 1 for ordinary values, so I will add the larger of 1 and |min| times 2^-20, about a millionth. That is several float steps at any magnitude, so the gap survives rounding. It is still tiny next to the value, so large-magnitude limits stay meaningful. Using `std::fabs` covers large negative values. I need to check that `<cmath>` and `<algorithm>` are included. The doc comment must describe the new width. Tests should cover three cases. A constant channel of small values must still give exactly min + 1. Constant large positive and large negative channels must give max strictly greater than min once stored.